The receiver report dates BINR fixes without regard to the source they came from, so a week after a GPS rollover can land on the wrong date. The report's dates for BINR data should follow the date rule configured for that source.

Today FixPipeline::OnBinrResult takes only the decoder and the result code. It hands both to collector_.OnBinr, so when a 0x88 is collected its week is dated without any knowledge of the source. The collector then probably falls back to a single-rollover assumption, while the source may name a different reference. I'll give OnBinrResult a DatePolicy and pass it on, for the 0x88 and for every other result code. I prefer this to storing a policy in the pipeline, because the intake knows the source at each call, and a stored value could go stale when sources change. The collector's own SetDates only covers bytes through its own decoders.

The Statistic form's CollectBinr and RefreshFromBinr have to forward the policy, and the existing test source passes DatePolicy{}. A test should check two things. A default policy should keep the current one-rollover date. A policy with a reference should move an ambiguous week in the report to the right date.